When I check or uncheck a section in the object tree, the tree shows the new mark, but the comparison table or weapon table on the page I am looking at does not follow that section. Whichever of these tables is visible should update at once for the section just checked or unchecked, so the table always matches the marks in the tree.

Right now ObjectTreeChecked only calls UpdateMenus and discards the section it receives. The comment there says the comparison and weapon tables follow the section through their own ItemChanged, but nothing in this handler calls it. So a visible table keeps its old rows until something else rebuilds it. The model has already repainted every node of the section, so only the table on the current page needs telling, and only about this one section. A full rebuild of the table would be the wrong size of fix.

The fix is to read PageControl->currentWidget() and compare it with tabGridTool, tabWeaponArmor and tabWeaponMonster. For the matching page I cast GridToolFrame, WeaponArmorFrame or WeaponMonsterFrame to its concrete type and call its ItemChanged(section). These frames are probably made the first time their page is shown, so each one can still be null, and I check that before using it. Hidden pages get nothing; I expect they pick up the marks when they are built or shown, but that needs a look. The menus still update afterwards. This file needs the three frame headers and QTabWidget. A test should check a section while each table page is shown and confirm the table reflects it. It should also check a section while another page is shown and confirm nothing breaks.